The skinned combo box paints its left, middle and right pictures exactly as loaded. Any pixels in the skin's transparent magenta therefore show up as bright magenta, most visibly in the corners of the rounded ends. Every other skinned picture leaves that colour out. The combo box should do the same, so the window behind shows through its rounded ends and it matches the rest of the skin.

Right now `SetComboImages` loads the three `SRImage`s, and `paintEvent` draws `m_left.Image()`, `m_right.Image()` and `m_middle.Image()` directly with `QPainter::drawImage`. Nothing removes the magenta key colour, so the skin's transparent corners are painted as solid magenta. Other skinned pictures probably get keyed through the helper in `controls/SkinImage.h` (`Skin::Keyed`). I'll use that same helper here so all skinned drawing treats magenta one way, instead of writing a colour-replacement loop in this class.

I'll key each picture once, when it is loaded, and keep the results as `QImage` members (`m_leftDrawn`, `m_middleDrawn`, `m_rightDrawn`) in the header, which needs `<QImage>`. That avoids converting on every paint. Sizes and emptiness checks still come from the `SRImage`s, so layout, the height adjustment and the `middleWidth > 0` guard stay as they are. The middle is stretched into its rect, and a keyed image scales fine. Empty images stay unpainted, as before.

The test should build a left end whose pixel (0,0) is magenta and the rest is the left colour, then grab the parent. It should assert that (0,0) shows the parent's background and (1,0) shows the left colour. That proves the keying is exact and doesn't bleed into neighbouring pixels.